Message boxes currently open as the desktop's own native pop-up. Their buttons read "OK", "Cancel", "Yes" and so on in English, their text uses the desktop's fonts, so Japanese messages may not render properly, and they run outside our own window and dialog handling, so tests can neither see nor drive them. A message box should instead behave like one of our own modal dialogs. It should be centred on its owner, show the caption and text in the layer's fonts, and carry Japanese button labels. Keyboard and mouse handling should follow Windows conventions, and focus should return to where it was afterwards.

Today `MessageBoxW` records the focus, disables the owner, and hands everything to `Backend().MessageBox`. In the SDL backend that builds an `SDL_ShowMessageBox` call. It uses a fixed button table with English names, sets the return-key default from the `MB_DEFBUTTONn` bits, and marks Cancel (or the lone OK) as the Escape button. It then returns 0 for a failed box and maps a dismissed one to `IDOK` or `IDCANCEL`, and `MessageBoxW` turns that 0 into `IDOK`. Afterwards it re-enables the owner and restores the focus. The box is a foreign window with its own loop, so nothing in the layer can draw it, route input to it, or observe it.

That foreign loop is the real problem. SDL decides the fonts, so kanji may come out as boxes. The labels cannot be localised through that table without also owning the layout. The owner never hears `WM_ENTERIDLE` while the box is up. The test fixture's `m_steps` rely on that to act on a running dialog, so a message box cannot be exercised the way `DialogBoxParamW` boxes are. Translating the label strings would still leave the box untestable and its text drawn by the desktop. I therefore want the message box built from the layer's own dialog machinery, and I drop both the backend's `MessageBox` override and the old `MessageBoxW`.

The box needs a few parts. It gets a caption and a static text control with id 0xFFFF, laid out so the text and every button fit inside the frame, with the buttons below the text. The buttons are labelled OK, キャンセル, はい, いいえ, 中止, 再試行 and 無視, left to right in the order Windows uses. The box is centred on the owner's top-level window, not on the child passed as owner. The tests pass an edit control and expect the box centred on the frame. While it runs, that frame is disabled. When the box closes, the frame is re-enabled, the window is destroyed, and focus goes back to the control that had it. The modal loop has to keep sending `WM_ENTERIDLE` to the owner, like any dialog.

The keyboard rules need care. Enter presses the default button from `MB_DEFBUTTONn`, and when that names a button the box lacks, such as `MB_DEFBUTTON3` on Yes/No, it falls back to the first. Escape and `WM_CLOSE` answer `IDCANCEL` only when a Cancel button exists. A lone OK box treats Escape as OK. A Yes/No box ignores both Escape and close, so the user must choose. Tab moves the focus between buttons, and Enter then presses the focused button rather than the original default. Icon flags such as `MB_ICONWARNING` must not change the button set. The headless answering path, `AnswerMessageBoxes` with `kAskTheUser`, still has to run the real box, and `MessageBoxLog` records exactly one entry with the answer and the owner as passed.

The test needs one table-driven case per box type, playing a key or a click on the first `WM_ENTERIDLE` and Enter on the next. Each case checks the answer, caption, text, labels, the containment and centring geometry, that the owner was disabled, the restored focus and enabled state, and the single log entry. A second test pins down that Escape and `WM_CLOSE` leave a Yes/No box open, so all three steps run and No answers it. A third reads the box's pixels and counts dark ink in its upper third for a two-kanji message. That shows the glyphs come from the layer's fonts rather than blank squares.

The other callers still need a look, in case any relied on the old zero-to-`IDOK` mapping or on the "Error" default caption. Whether the new box keeps that default is mine to decide. The `DialogTest` helper `CentreOf` is probably reusable as is.